A damaged document file is refused on open, but the message the operator gets only has to be non-empty, and nothing checks what it says. It should name the file and say why it was refused. A file that ends too early, including an empty one, should say so. A file that holds an impossible value, such as a logged trace that claims a negative number of points, should be refused with its own reason rather than read. In every case the file on disk must stay exactly as it was.

Today the document test writes a good file, cuts it in half, and also tries an empty file. It checks that OnOpenDocument fails, that exactly one prompt appears, that the prompt is not empty, that no definitions are loaded, and that the bytes on disk are unchanged. The wording of the prompt is never checked, so an operator could get "Unexpected file format." with no file name and no cause. A record whose value is out of range is not covered at all. Without a test I cannot say whether the loader rejects a negative point count or tries to allocate from it.

I want the message to be exactly "Unexpected file format.", a blank line, then the path followed by a short reason and a full stop. The reason is "ends too early" for truncation and "holds a value out of range" for bad values. Turning the loop into a table of cases, each with a label, its bytes and its expected reason, keeps the three cases together, and SCOPED_TRACE can report which one failed. To build the bad file I archive a logged trace in its oldest record form by hand. It has sound header fields and then a point count of -5. This keeps the test free of any writer, which could never produce such a value.

The loader probably has to change to match. It should check counts before it uses them and keep an end-of-file failure apart from a range failure, so that each leads to its own reason, and it should build the prompt from the path. That code still needs a look, to see where archive exceptions are caught now. The test pins down the exact text, the single prompt, the null definitions list, and the unchanged file bytes for all three cases.